When an apply stores the new key but clearing the saved backup afterwards fails, or reads back wrong, the apply's restart step should not leave that cleanup unfinished. The wanted outcome is that apply still reports the client as restarted, the record ends idle with the restart completed, the new key is in place and no backup remains. A stale backup after a successful apply should not linger until some later status call happens to notice it.

The existing Faults test named ClearingTheBackupAfterAnApplyFailsAndTheNextStatusFinishesIt covers a fault on clearing the backup that is only healed by a later status call. Its name says "apply", but what it drives is a key change. With apply, a restart follows the key write. Apply is a distinct path, so I rename that test to say "key change" and keep its assertions, which still hold for that path.

For apply, the restart step should first run the same recovery that status runs. The recovery sees the leftover backup and finishes clearing it, and only then does the restart go ahead. I prefer this to retrying the clear inline inside apply. A blind retry would give the same kind of error again, and it would add a second cleanup path beside the recovery logic that already exists. The apply/restart code, probably in another file, needs that recovery call at the start of its restart step. I should check that recovering there cannot undo the new key. Recovery should see an idle-bound record with only a stale backup, not a half-finished write to roll back.

The test loops over Fault::fail and Fault::misstore on the third write, since both should be healed the same way. It asserts that apply succeeds with ActionState::restarted and that exactly four writes were seen, meaning recovery made one extra write. It also checks that the phase is idle, that restart is Restart::completed, that the key equals kNewKey and that the backup is nullopt.